When a vault check runs on a disk with no space left to unpack items, the check should not report items as damaged. Each item should instead be reported as unchecked for lack of room, in both the classic and the hardened formats. Otherwise a full disk looks like corruption, and users might act on false damage reports.

The error plumbing across the vault is moving from bool-plus-string-out-parameter to `api::Status` carrying a code and a message. HardenVault, ReadIndex, `IndexUnlocker::Open`, SealItemFile and OpenItemFile all return a status now. With that in place, `Verify` can probably tell an unpack that failed because the disk is full apart from one that failed because the item is corrupt. Before, both collapsed into "false plus why", so a no-space failure likely surfaced as damage. I still need to check exactly how Verify maps an item failure to an `ItemProblem`.

The test I want pins the behaviour from outside. It sets the disk space limit to 0, runs `vault.Verify({}, &health)`, and restores the limit to -1 before asserting, so a failed assertion cannot leave the limit stuck. The call itself must succeed. There should be exactly one finding, and its problem must be `ItemProblem::NoRoom`, with the detail printed on failure. It runs once classic and once after Harden(), because hardened items take a different open path.